Pressing Ctrl+C during a long script run kills the program on the spot. The card is left powered, the report is never finished, and the execution-time summary is never printed. An interrupt should instead stop the run cleanly before its next line. The card should be powered off, the report should record that the run was stopped, the exit status should be 1, and a second Ctrl+C should still end the program as usual.

Today SIGINT takes its default action, so a run dies mid-script and skips every closing step that a normal or failed run gets. The engine already has an atomic stop flag set through RequestStop, so the cleanest way in is an async-signal-safe entry point. It would load the engine of the run in progress from a lock-free atomic pointer and ask it to stop. The engine then checks the flag before the next line and goes down its usual ending path: power off, report summary "stopped", and exit status FAILED. Doing real cleanup inside the handler is not an option, because a handler may only touch atomics. A scope object ties the pointer to the engine's lifetime. When the program asks for it through a new environment flag, that same scope installs the handler with SA_RESETHAND, so a second Ctrl+C falls back to the default action, and it restores the previous action on exit.

In-process tests must not install signal handlers. They call RequestStopOfRun directly from a card responder while the second APDU is being answered. The test should pin several things. Exactly two commands are sent. The card ends up disconnected. The output says "Run stopped before line 4 of 5" and still prints the execution time. The JSON summary's "ended" field is "stopped". The stop must also not leak into the next run: a rerun should again send exactly two commands, which shows the flag is per engine and starts afresh.